Loading a large file through parse_file always copies the whole file into a freshly allocated buffer before parsing. For big scenes this costs time and doubles memory while the page cache already holds the bytes. Large files should be used directly from the page cache when that cannot be disturbed by later changes to the file. Loaders must still learn whether they may modify the input in place.

Today parse_file checks the size against limits.max_file_size, allocates with make_big_buffer, fills it with read_all, and parses with private_input set so inflated arrays can release their compressed bytes. The buffer is kept alive on the Document. load_file then sets input_writable unconditionally, relying on that buffer being the document's own copy. I want to try map_file first; when it returns a pointer I parse straight from the mapping and hand it to keep_alive. Otherwise I fall back to the read path. map_file's own rules decide when mapping is acceptable, so parse_file stays simple. private_input stays true for the mapping too, because nobody else sees it.

The catch is the writable assumption. A mapping must not be written through. So the Document has to carry that fact itself: a flag defaulting to false, set via Access::set_input_writable only on the read path, exposed as input_writable(). load_file must read that flag from the document rather than hardcoding true, and the header comment for parse_file should say a mapped input is read-only. Tests should check that a small file reads as writable, that a mapped large file reports false and still parses identically to the read path, and that load_file of a mapped file builds the same scene without touching the input.